When a saved sheet opens with a multi-cell selection, the viewer puts the current cell at the selection's bottom-right corner instead of the saved active cell. The saved active cell should stay current, and the whole saved range should still show as selected.

Right now `initState` looks at each range in `view.selection`. For any range that holds `view.activeCell`, it sets the anchor to the normalized first corner and the cursor to the last corner. It keeps the active cell as cursor only when the range is a single cell. So for a range like D41:F43 with the active cell at D41, the cursor lands on F43, and the address label and scroll follow the wrong cell. The loop also never stops, so a later matching range overrides an earlier one.

I want the cursor to stay at `view.activeCell` and the anchor to be derived per axis. On each axis, if the active cell sits on the range's first edge, the anchor takes the last edge, otherwise the first. That way anchor and cursor span the range, and for a range with the active cell at a corner it is exactly that range. I'll normalize once and stop at the first matching range. The frozen-pane test should use a 3×3 range starting at the active cell. It should check that `currentCell()` stays {3, 40} and `selection()` returns the full {3,40}–{5,42} range.